Creating a settings path currently looks up each path component twice when the sub-key is missing: once to search for it and again when adding it. With keys that hold many sub-keys, the name is hashed twice per component. Building a path should need only one look-up per component, with no change to the resulting tree.

Today `SettingsHive::Create` walks the components. For each one it calls `FindSubKey` and, if that returns nothing, `AddSubKey`. Once a key holds at least `kIndexedFrom` sub-keys, lookups probably go through `m_subKeyIndex`. So a missing name is probably hashed and probed once by the find, then again when the add inserts it into the index. I plan to add `Key::FindOrAddSubKey(std::string_view)`. Below the threshold there is no index to reuse, so it keeps the linear find followed by `AddSubKey`. That also leaves any threshold-crossing index building inside `AddSubKey` untouched. At or above the threshold, it does a single `try_emplace` of the name with the next position, `subKeys.size()`. If the name is already present, it returns the existing entry. Otherwise it pushes a new `Key` whose name is copied from the map key.

The risk is that the indexed branch bypasses `AddSubKey`. I still need to check that `AddSubKey` does nothing beyond appending and indexing that this branch would skip. A test should create many sibling paths across the `kIndexedFrom` boundary. It should check that repeated `Create` calls return the same key without duplicating it, that `Find` agrees, and that `RemoveSubKey` still works on keys made through the indexed branch.